The benchmark's `run` reports a largest GUI-thread gap even when the worker never reached the supply. An idle GUI thread then looks like a smooth result. A run that measured nothing should be reported as having no figure, so it cannot be mistaken for a good one.

Today `run` fills a `Figures` and returns it after `loop.exec()`. `largestGapMs` starts at 0, and the comment says it is infinite when the run could not be set up. If the worker thread never gets as far as talking to the supply, the GUI thread just sits idle. The largest gap then reflects no real load, and it may stay at 0, which reads as an excellent result. I can detect this afterwards: the simulator's `requests()` is empty. The exception is the BlackHole supply, which probably records no requests by design, so it must be excluded.

I'll mark such runs with a negative `largestGapMs` and widen the field comment to say infinite or negative means nothing was measured. This matches the −1 sentinel the console benchmark now uses for rounds that time out, so both benchmarks treat unmeasured data the same way. Throwing or aborting instead would lose the other runs' results. The reporting code still needs a look to make sure it prints or skips negatives properly and does not average them in. A test should check that a non-BlackHole run with no requests yields a negative figure and that a BlackHole run is untouched.